The host window sources have drifted from the project's formatting rules. Many lines run past the line-length limit. Constructor initializer lists and designated-initializer button definitions are packed unevenly. Switch cases sit on one line in some places, and one include is split off into its own block. Running the project's formatter produces a large diff today, which buries real changes in review noise. I want these files to be exactly what the formatter outputs, so that a format check passes cleanly. Behaviour, strings and layout values must stay identical.

The lookup window code builds its form by hand. It has a search editor, a grid, and OK and Cancel buttons, with bounds computed from `ClientWidth()` and `ClientHeight()` and `kLookupMargin`. Several of these expressions run onto long lines. So do the filter lambda in `ApplyFilter`, the key comparison in `FocusCurrent` and the constructor initializer lists of `LookupWindow` and `LookupObject`. The sibling files have the same issues: the query dialog, the input box with `ButtonName` and `ButtonCaption`, and the placeholder form registration. Some were wrapped by hand in one style and some in another, and some were not wrapped at all.

The fix I want is to let the formatter own the layout instead of hand-tuning it. If I re-wrap by hand I only get a new set of choices that the next format run would undo. When an initializer list or designated-initializer brace list does not fit on one line, it goes one entry per line. Long argument lists break at the limit and align under the opening parenthesis. Short case labels move onto their own lines with the `return` indented below. I could instead relax the line limit, or fence off awkward spots such as the placeholder lambda in `FormClassOrPlaceholder` with formatter-off comments. Neither is good: the first changes the rule for the whole project, and the second leaves islands that drift again.

The one change that is not purely whitespace is the include order. The lookup window source has `host/windows/find_window.h` in its own block right after its own header. The formatter merges it into the sorted group, so it now comes after the `api/` headers. This matters only if `find_window.h` is not self-contained and was relying on being included early. With the new order, the `api/` headers are parsed before it, so any such hidden dependency would be masked rather than exposed. I still need to check that the header includes what it uses, because its other includers may not be so lucky.

I have to keep every literal byte-identical. That includes the Chinese captions "确定" and "取消" and the error text in `RunReport`, and the formatter must not re-encode them. The numeric layout values must also stay the same: the 37 and 45 offsets for the grid, the 166 and 83 button offsets, 158 and 75 in the query dialog, and 230 and 313 in the placeholder dialog. The `if` in `RunReport` collapses onto one line, and the body of the filter lambda moves `return true` onto its own line. Neither changes the control flow, but I will confirm each by reading it.

No behaviour changes, so the other files only need the same formatter pass. That covers the query dialog, the message and input box code, and the placeholder form code. I will run the formatter over the whole host windows directory rather than file by file so nothing is missed.

For verification, the project should build cleanly, especially the translation unit whose includes were reordered. A format check over these files should then report no differences. The existing tests for the lookup, input box and placeholder dialogs should pass unchanged. If any UI test compares control names, captions or bounds, it pins down that nothing moved.